Building a box in the physics scenes allocates more than it needs to. Each box always has exactly five particles, yet the builder gathers them in a growable list that is allocated on the heap every time a box is made. Box creation should avoid that per-call allocation. The particles, their properties and the ten joins between them must stay exactly as they are now.

Right now Box collects the five particles it creates from the fixed `parts` table into a std::vector, pushing each back after it sets name, mass, friction, radius, sticky and dusty. It then joins pairs by index through the `joins` table. The count is fixed by `parts`, so the vector only costs a heap allocation and some growth on every box. This fits the other work going on to cut allocations, such as particle joints being reserved once and names being built at their final size. A std::array of five Refs, indexed alongside `parts`, matches how the constraint loop already reads `ps[j[0]]` and `ps[j[1]]`. Calling reserve on the vector would still allocate once, so the array is the better fit.

I will assign each slot in place through a reference and then set the fields on it, so no Ref is copied and nothing is pushed. The size 5 has to agree with `parts`. Looping to `ps.size()` and indexing `parts[i]` keeps the two tied together. I also need to include <array>. The behaviour must not change: the same five named particles, with "center" still the only one that is not dusty, and the same ten constraints. The existing scene tests should pin that down.